The numeric amount-box code does not follow the naming convention used elsewhere in the project. Free helper functions in anonymous namespaces start with a lowercase letter (isNavigation, keyDownCode and similar), and the shared key-code constants are plain words like Delete and Enter. The project names free functions in upper camel case and constants with a k prefix. The filter, the edit widget and the tests should all follow that style, so the code reads consistently and a bare name like Delete cannot be confused with a function or a Qt key. Behaviour must stay exactly the same.

The edit widget that wraps the numeric filter has, besides toQtAlignment, three file-local helpers: isNavigation, isOtherEdit and keyDownCode. isNavigation lists the caret and selection keys. isOtherEdit catches undo, redo and the delete-word and delete-line shortcuts. keyDownCode maps a Qt key to the code a key-down handler would see, so Delete gives 46, the point key 190, minus 189, and anything at or above 0x80 becomes 0xff. The widget passes these codes, together with NumericKeys::Delete, Backspace and Enter, into filterKey in keyPress, cut and the context-menu delete action.

The rename comes from the header. The NumericKeys namespace holds Backspace, Enter, Minus, Point and Delete as inline constexpr ints, and they are becoming kBackspace, kEnter, kMinus, kPoint and kDelete. That breaks every use in this file, so those uses have to change with it. While I am here, I will also bring the three helpers up to the upper-camel-case form that the filter's own helpers are moving to (IsDigit, SetCaret, RemoveSelection and the rest), so the widget and the filter match.

I considered keeping the old constant names as aliases so callers could move over gradually. But the names are used by only a handful of places: the filter, this widget and the tests. Two names for the same value would just bring back the ambiguity this change is meant to remove. Delete and Point are both 46 on purpose, as the header comment explains, so leaving an unprefixed Delete next to kDelete would only invite mistakes. A clean rename is better.

The edge cases are all about changing nothing except names. In KeyDownCode's default branch, the check that keeps a raw key value must still exclude the delete code. It becomes key != NumericKeys::kDelete, with the same value of 46, so a key whose value equals it still maps to 0xff. Enter still sends the key-down code first and then kEnter in mode 1, after the self-guard that follows emitting enterPressed. Backspace still sends KeyDownCode(key) and then kBackspace in mode 1. Delete, whether from the key, from cut or from the menu action, still sends only kDelete in mode 0. Because the helpers sit in an anonymous namespace, renaming them cannot clash with the new IsDigit-style names in the filter's own file, which live in a different translation unit.

Other files must move in the same step. The header declares the constants. The filter's implementation has its helpers renamed too. The test harness uses NumericKeys::Backspace and Delete in its backspace and del helpers and has a lowercase wellFormed checker, which becomes WellFormed. Any other users of NumericKeys, probably only these, still need a project-wide search so nothing fails to compile. The Minus and Point constants are not referenced in this file, so they only matter wherever the filter uses them.

The existing tests are the right safety net. Nothing new needs to be asserted, since no behaviour changes. The backspace helper should still see 0 from the mode-1 call. del should still return 0. The randomized round that checks WellFormed, the maxLength limit and selection bounds should pass as it did before. If any of them fail, a mapping slipped during the rename, most likely in the key-down codes or a mode argument.